Asking the program to stop while it is printing is detected only in printing-specific code, and there it is reported with an exception that is separate from ordinary failures. Callers have to catch both. Any part of the program should be able to check for a stop request, and a stop should come back as an ordinary failure that can be recognised as a stop.

The common platform file already holds the `arret_demande` atomic, but the check that turns it into an exception sits in the printing code. `hors_fenetre` calls `verifie_arret` there, and `cherche_imprimante` has to catch `abandon_impression` apart from `echec` to tell "the program is ending" from "this port refuses". Since `echec` now carries a `genre_echec`, I put `arret_si_demande` next to `arret_demande`. It throws an `echec` with `genre_echec::arret` and the message "impression arrêtée : le programme se termine.", which is the same text `abandonnee` returns. Callers then test `e.genre()` and need only one catch. I also add a global `conseils_ligne_commande`, defaulting to false, for command-line hints used elsewhere.

Edge cases: when no stop is requested the function must do nothing. In `cherche_imprimante`, any other `echec` must still move on to the next port. A test should set `arret_demande`, call the function, and check that the genre is `arret`. It should then check that the port search returns nullopt when that happens.